When saving a voucher's bill-wise entry fails during a merge, the message box should name where the error came from, meaning the database's native error code and its driver, and not just the text. It should also carry a proper "Informative message" title, so users can report failures usefully.

The merge test for a bill-wise failure adds a trigger on AgA1 that aborts with 'locked' for DocNo 2. It then checks only that the one message starts with "(Saving bill wise): locked", and that the log records voucher R/2 as not merged. That prefix check pins down nothing about the error's origin or the box's title. I want the text to go on with the native code the driver gives for a trigger abort, 1811, then "SQLite", then two carriage returns before whatever follows. That matches how the box is meant to name the error's source. I also want the title to be "Informative message".

The reporting path that formats database errors for this box probably needs to append the native code and driver name. It also needs to pass the title through. The test's message recorder has to expose titles through something like messages(), which needs a look. The log expectations stay as they are. The test pins the exact prefix, including the code, the driver name and the line breaks, plus the title.